The WAN benchmark reports SFTP throughput through a delay relay, but nothing shows what the plain link can carry at the same delay, so its numbers have no baseline. The relay launcher, the loopback connect helper, the one-shot local server and the median helper also live privately inside that benchmark, so no other benchmark can reuse them. I want those pieces shared across the bench code. I also want a way to measure raw single-TCP-stream throughput, either directly or through the relay at a chosen round trip, so transfer results can be read against what the link allows.

Today the WAN benchmark file holds everything it needs for the relay in file-local form. RelayProcess spawns the DELAY_RELAY executable with the target port and round-trip milliseconds as arguments. It connects the child's stdin and stdout to pipes, reads the child's listening port as a line from stdout, and ends the child by closing the stdin pipe and waiting on it. Next to it are connectLoopback, which opens a TCP socket to 127.0.0.1 with TCP_NODELAY; a serveOnce template that accepts one connection on a thread; and a median helper. Nothing outside that file can call any of them.

The missing piece is a reference point. An SFTP transfer over a delayed link is slow partly because of the protocol and partly because of the link itself. Without a figure for what one bare TCP stream moves through the same relay, the SFTP numbers float free. So I want a function that pushes a known number of bytes from a local server over one stream, optionally through a relay, and returns MB/s. I'll call it streamMBps, taking the byte count and an optional round trip.

I am moving the helpers into bench_support rather than copying them, so the WAN benchmark and any later benchmark share one implementation. RelayProcess, connectLoopback and median become declared in the header and defined in the support source. serveOnce is a template, so it has to stay in the header. It now calls testing::bindLoopback, which means the header pulls in loopback.h, <thread>, <utility>, and the socket and unistd headers for accept and close. The support source gains the spawn, wait, socket and netinet includes plus the environ declaration. It can drop its own <unistd.h> because the header now provides it. In the WAN benchmark, the moved code, its includes, the environ declaration and the bindLoopback using-declaration go away. I still need to check that its remaining calls resolve through `using namespace quorrel::bench`.

In streamMBps, the server writes 1 MiB blocks and caps the last write at the bytes still owed. It loops because write can be short, and it quits quietly if write returns zero or less. The relay is built before the connection, so its startup is not timed. Timing starts after connect and runs until read returns end of stream, which happens once the server thread closes its socket. I close my end, join the server thread, and only then compare the count received with the count requested. A shortfall throws a BenchError rather than silently reporting an inflated rate. The relay lives in a std::optional, so the direct case creates no process at all, and when present it is destroyed on return, after the stream has finished.

Regarding edge cases: median sorts a copy and averages the two middle values when the count is even. It assumes a non-empty vector, which the callers should respect. The relay constructor throws if the child never writes its port, including when posix_spawn fails, because in that case the read is skipped and the count is treated as -1.

A test should pin down several things. The first is median on odd and even inputs. The second is that a direct streamMBps call returns a positive rate and receives exactly the requested bytes, including a size that is not a multiple of 1 MiB. The third is that a relayed call at a modest round trip comes out slower than the direct one. The last is that the relay process is reaped when the RelayProcess object goes, so the benchmark leaves no child behind.